The desktop app's host sends network requests with whatever transport it uses by default, so each request and its reply probably cross between threads. Requests should instead be carried on the app's own main loop, with no thread hand-off in either direction.

Right now KorvidDesktop builds its DesktopHost from main_ alone, so the host presumably picks its default request transport. That default likely runs requests off a worker and posts results back to the main loop, which adds a hop each way and splits request state across threads. DesktopHostOptions already has a transport slot, so I can fill it with a curl-based transport driven by the main loop instead of changing DesktopHost's defaults, which other embedders may still rely on. I'll add a small local helper that builds the options from main_ and pass them into the DesktopHost constructor.

Ordering matters: main_ has to be constructed before host_ for the transport to take a reference to it. That probably holds but still needs a check against the member declarations. I also need the new host header included and should confirm the curl transport actually links into the desktop target. A test should pin down that a request's completion callback runs on the main loop thread and that the loop keeps making progress while a slow request is in flight.